The backtest window "検証" shows one view today: the table of the method's kinds beside the favourites' baselines, with the charts below it. The results can only be saved as CSV. The user wants more views of a run, placed on tabs: the figures broken down by race condition, the impact of the features, and the list of races. Double-clicking a race in that list should open it in the prediction window as the run predicted it. The user also wants to save a chart as an image. Two smaller problems need fixing. The odds-filter caption misdescribes what the filter does. The default date range goes stale after an import.

Right now the constructor builds a vertical QSplitter holding the results table and a BacktestCharts beneath it. It places that splitter under the controls and sets the date edits once from stored_race_date_range, falling back to 2000-01-01 through 2000-12-31. Everything else the window offers is the summary and race-line CSV buttons. The label beside the odds threshold reads "倍以下の時 馬除外して再分析". That describes the opposite of what the prediction window's filter does, which drops horses at or above the threshold and horses with no odds. The text should say exactly that, and I will give the label an object name and an accessor so a test can check the wording.

I will move the layout into a QTabWidget built by a new build_tabs(). The first tab keeps the existing table-and-charts splitter, now with a "グラフを画像で保存" button under the charts. The condition, impact and races tabs are separate widget classes, probably in a backtest_insight_tabs header. I only forward-declare them here so this header stays light. Fitting them into the existing splitter would crowd it, and tabs let each view size itself. show_report() will push a finished report into every tab at once, so run_finished does not grow per-tab code. The new tabs need the row captions and number formatting the table already uses. So the view model's private helpers become public: kind_choices, summary_of, tally_of, grouped_text, percent_text and interval_text.

Opening a race belongs to the main frame, which owns the prediction window. So the window only emits race_requested(year, race_file). MainFm connects it, and it needs report_options() from the view model. That way the race is replayed with the options of the run that produced the report, not whatever the controls currently hold. If the controls were edited after the run, using them would show predictions that do not match the list.

For the dates, I will pull the range computation into default_range() and remember the result in m_default_range. After an import, the dates should follow the store only if they still equal the remembered default. A user who changed them keeps their choice. The empty-store fallback stays the year 2000. Because the charts are styled from the palette, changeEvent must restyle them when the desktop palette changes. chart_style probably supplies that.

Tests should pin down several things. The tabs exist and are reachable through the accessors. The odds label text is correct. Saving a chart writes an image. A double-click in the races tab emits race_requested with the right year and file. Edited dates survive an import, while untouched defaults move to the store's new range.